In the force-IP dialog, the address field can still be edited while the reachability ping runs after OK is clicked. The address that gets accepted could then differ from the one pinged. The field should lock while the ping is in flight and unlock again once the dialog is rejected.

Today, clicking OK in QForceIPWidget disables the OK button and starts the ping thread, but IPEdit stays editable. The user can change the text mid-ping, and when the ping result arrives the dialog probably reads the edit's current contents. That could accept an address that was never checked. Disabling OK only stops a second click; it does nothing to keep the value stable. The fix is to make IPEdit read-only as soon as the ping starts. If the dialog is rejected while the ping is still running, IPEdit should be released again. Read-only seems better than disabling, since the address stays visible and selectable.

Whatever path runs when the ping finishes, or when reject happens, needs to restore the edit. Those paths are outside the lines I'm checking, so I still need to look at them. The existing late-ping test is the natural place to pin this down. It should check that IPEdit is read-only right after OK while the thread is running. After reject, and after the wait, it should check that IPEdit is no longer read-only.